The article stage of the download run reports its result only through side effects. A failed availability check and an empty article list both come back as the same `false`. Giving up on the article list writes ad hoc fields on the shared run context and flips the running flag by hand. The caller has to reconstruct from scattered state whether articles were unreachable, absent, stopped or finished, and how many succeeded or failed. The article stage should report each of these outcomes distinctly, so that the run's summary and its decision to go on rest on what actually happened.

Today `checkArticlesAvailable` returns a bool. It is false both when the list request throws and when the answer has two children or fewer. The orchestrator cannot tell "the server could not be reached" from "this user has no articles", yet these should end the run differently. `runArticlePages` returns nothing. When `fetchPageWithRetry` exhausts `maxListRetries`, it sets `run.listGivenUp`, stores false into `control.running`, and sets the stop answer to Stop, all by hand. The completion code then reads `run.failures` to decide which summary line to print. Every fact about the stage's end lives in a mutable field of `RunContext`.

I want the stage to return its result. The check becomes a three-way value: unreachable, no articles, has articles. The page loop returns a `StageResult` whose `end` comes from the context's view of how the stage ended, `run.endOfStage()`, and whose `items` are the article tally. The caller wraps the check, category sync and pages in one function that maps an unreachable check or a failed `syncCategories` to `StageEnd::Unreachable`. It leaves a default result when there is nothing to fetch. `complete` then reads the failure count from the outcome's article items instead of from `run.failures`.

I could have kept the bool and added an out-parameter or another flag on the context. But that extends the pattern I am trying to get rid of, and it keeps the orchestrator polling state. I also want stopping to say why. So the three stores for giving up become `run.control.stopNow(StopCause::ListGivenUp)`. A user stop becomes `StopCause::User`, and the cause is recorded where `endOfStage` can see it. Bundling running, stop answer and cause behind `RunControl` methods (`stopNow`, `beginRunning`, `endRunning`, and a claim/release pair for the active flag) means no caller can set one without the others. I expect `endOfStage` to build on that, though it still needs a look.

At the same time the per-run inputs move under `run.settings`: login name, user id, user code, save root, start value, jobs, timeout, retry limits and wait scale. The article bookkeeping moves under `run.articles`, meaning the cleaned month folders and the tally. That touches every reference in this file, such as `requestPage`, `removeOldArticleFiles`, `readArticle`, `recordArticle` and `processPage`. It also touches the essay/category file and the tests that build a `RunContext` positionally. The test host's runaway guard must call `stopNow` rather than store into `running`. The host therefore needs a `RunControl*` member.

There are edge cases to keep. `maxListRetries` of 0 still means retry forever, since the check remains `> 0 && failedInRow >= max`. The retry wait is still `retryWaitScale` times the wait in seconds, as milliseconds. An empty first page leaves the loop at once and returns a result, not an error. A stop during pages must produce a stopped end, not a completed one. The tally must reflect articles recorded before the stop. The window in `processPage` is unchanged: one for a single job, twice the job count otherwise.

Tests should pin down four things. An unreachable list yields `Unreachable` and prints the failure status. Two or fewer children yield a result with no items. Exhausting list retries stops the run with the list-given-up cause and returns without hanging. And a completed run's summary uses the failure count from the returned items, choosing the longer line only when it is nonzero.